The hall and study backgrounds are still painted at 800 × 600, so they do not fill the room area the game now gives a room, which the map and the board screens fill at 845 × 768. Each room should cover the whole area: wall, floor and a moulding under the ceiling running edge to edge, with the furniture where the object placements expect it. Two smaller fixes are wanted at the same time. The clock's hands are two square bars and should look like real hands, showing a quarter past nine. The closed safe's door is too dark for the mouse-over highlight to show.

Today `hallBackground` and `studyBackground` each build an 800 × 600 canvas. They call `wallAndFloor` with a floor line at 430 or 450, then draw every panel, shelf, window and chair straight onto that canvas. The map and board pictures are being resized to the 845 × 768 room area, so these two rooms would be the only screens that leave a gap. The room pictures have to grow to that size too.

Stretching the drawing would bend every shape, and shifting every constant by hand would lose the link to the object placements. I would rather keep the furniture code as it is and draw it onto its own transparent layer the size of the old scene, 800 × 600 with a clear fill. That layer is then drawn into the room at a fixed offset of (22, 84). The room itself gets the wall and floor across its full width, with the floor line moved down by that 84 so it still meets the furniture. The places in objects.ini then read as layer coordinates plus the offset. I still need to check that file and the hotspot code, and probably shift its entries once by the offset. I will write that rule next to the constants for room size, scene size and offset.

Some pieces belong to the room and not to the layer. The hall's picture rail used to span the 800-pixel canvas at y 40. It now spans the full room width at the scene's y 40, so it reaches both edges. A new moulding along the top, an 18-pixel dark band with a 4-pixel lighter band under it, goes into both rooms so the ceiling edge is finished. The wainscot, fireplace, table, chair and portrait move to the layer unchanged. So do the study's shelves, window, moon and safe surround. Because the layer is transparent, the room's wall and floor show through wherever no furniture is drawn.

The clock face now shows a vertical bar of 16 pixels up and a horizontal bar of 12 pixels to the right. A small helper will draw a bar-shaped polygon of even width from the centre at an angle measured clockwise from twelve, plus a hub circle. The angle is turned into a direction with sin and cos, and the width is applied along the normal to that direction. The minute hand points to three at π/2 with length 16. The hour hand points to nine at 3π/2, plus π/24 because a quarter hour moves it a quarter of the π/6 step between numerals, and it has length 11. The pendulum frames keep their swing as before.

For the closed safe, the door in dark iron barely shows the hover highlight, which adds to the picture's colours. I will make the door a lighter steel, with a slightly lighter inner panel. The dial stays in dark iron and pale grey as before. The handle becomes brass so it still stands out against the lighter door. The open safe is left alone.

A test should pin down that both room backgrounds are 845 × 768. It should also check that a pixel at the same layer coordinates, such as the fireplace or the window, lands at that point plus (22, 84) in the room. The moulding colour should sit in the top rows across the full width. In the clock frames, the minute hand's pixels should lie to the right of the centre and the hour hand's to the left, a little above it.